Several copy test files each define the same small helpers: an lstat wrapper, an existence check, a byte-pattern generator and a folder listing. The copies drift and cost effort to keep in step. The path-based copy test also repeats the refusals of non-regular sources (FIFO, character device, socket), which the staged-file tests already own. Each helper should be defined once where every test can reach it. The path-copy test should keep only the destination refusals, so that each behaviour is covered in one place and a change to it fails one test.

Right now this test file defines lstatOf, exists, pattern and names at file scope, next to S, fileOf and kind. At least two other test files carry the same bodies word for word: one defines all four, another only exists. The shared test header next to spawn and runProgram is the natural home. It already provides runProgram, which names wraps. So I move the four helpers there as inline functions, with a short comment on all but exists: the sorted one-per-line listing, the uid -2 "no one, no kind" reading of a missing path, and the seeded pattern that differs from byte to byte and from file to file. Then I delete the local copies from each test file.

I am moving them and not renaming them on purpose. kind stays local here and keeps calling lstatOf, now resolved from the header. Every caller of pattern, names and exists keeps its spelling. The helpers live inside an anonymous namespace in each file, and the header versions are inline at the outer scope, so removing the locals leaves a single candidate and no ambiguity. If any file kept its own copy, the two would probably be ambiguous at the call site, so I have to remove all the copies together. S stays per file because its duplication is trivial and not part of this step.

The second issue is CopyAndMoveByPathsReplaceWholeAndRefuseHostileObjects. It creates a FIFO and binds a Unix socket only to feed them as sources to CopyFile and CopyFileAt. It also uses the /dev/null-like device as a source. Those refusals belong to XpStagedFileTest. Testing them twice means a change in how non-regular sources are rejected breaks two suites for one cause. I drop the mkfifo from the setup, the whole socket block, and the FIFO, socket and device-as-source entries from both expectAll lists. I still need to check that the staged-file tests cover each of those sources, including through CopyFileAt and CopyFileSafely, before trusting that nothing is lost.

Some things stay on purpose. The null device is still created, because it is still a destination that must not be replaced, and the later check that it is still S_IFCHR still applies. The directory, the trailing-slash names, the missing folder and the copyFiles/moveFiles failure cases all remain. The comment above the expectAll changes to say the non-regular sources are tested elsewhere and to list only the destination refusals. In the CopyFileAt list, the victim-link, taken, taken/x, dir/../src and ".." cases remain. The "dir" and "null" source entries go with the others.

Because fifo and sock are no longer created, the final listing check must expect dir, dst, link, new, null, src and victim, in that order. That listing is what pins down that the refused operations created nothing. The sockaddr_un and socket headers may now be unused in this file, so I should check the includes and remove any that are no longer needed, to avoid dead dependencies.

For verification, every test file that used the old local helpers must still build and pass, and nothing except the missing non-regular-source cases should change in behaviour. In particular, the exact listing string still pins down that failed copies leave no stray or temporary entries behind. The uid -2 default in lstatOf still lets ownership checks on missing paths fail clearly instead of reading as owned by uid 0.